Seeking in the author console does not land where a capture started at the same time lands. The replay only restores a few opening switches by hand, so other show state can be left as the run before left it. It steps on a coarse 10 fps grid, stops on the first frame at or past the target rather than at the target itself, and draws every frame it skips. Without music, a seek does nothing. A seek to S should show exactly what `vesk --capture DIR --start S` shows at S, and without music the show should start again.

Today `ReplayShowTo` fakes a fresh start. It calls `ResetShowState`, copies five fields back from a `ShowOpening` snapshot (update rate, second scene, current scene and camera), clears the pulse and stops each flash. Then it steps a `CaptureSteps` grid at `kReplayFps`, which is 10, until `GetPosition()` reaches the target. Any state a show builds up beyond those fields is not reset, so a seek and a run from the beginning can differ. The loop also lands on the first grid frame at or past the target, so the seek overshoots by up to a tenth of a second. Each skipped frame is still drawn into the render target with `compositeOn` off, which costs time. A seek without music returns at the first check, before any reset. The capture path has its own copy of the same idea (`ReplayedFrame`, `SetReplaying`), so the console and `--capture --start` replay in two ways that can drift apart.

I want a single replay routine that both paths use. It runs frames 0 to n-1 of a `CaptureSteps` grid with presenting and key recording off, and it counts a turn as done once `afterPresent` fires. Drawing is skipped through an engine flag, `replayingFrames`, instead of toggling `compositeOn`. The flag needs support in the engine's draw path, which I still have to look at. The routine returns false if a turn ends without drawing, or if an optional `stopRequested` callback says so. That lets capture pass its Ctrl+C check and treat false as "the show ended before the first written frame". The loop fields it changes are put back from a saved copy afterwards.

For the start state, snapshotting more fields would only widen the same gap. It is better to rebuild the show from the same build description the program starts it with, so seeks take a `ShowBuild` in place of the opening struct. Rebuilding probably resets the marks' save guards, so I record `SaveLocked()` and `LoadRefusal()` first and restore both after `ReplaceMarks`. The loop's schedule also has to start over: `quitRequested`, `updatesStarted` and `lastUpdateDue` are reset. `showHeld` is cleared during the replay and restored afterwards. The rebuild now happens before any check on the music, so a show without music simply starts again.

To land exactly on the target, I turn the byte target into a sample index by dividing by channels times 2, clamping to the last byte first. I run the grid frames that begin before that sample, which is the ceiling of targetSample times fps over rate. I then call `ReachSample` on the target itself, so the next loop turn draws the frame at the target. `ReachSample` runs only if the frame replay got there; if the music ended on the way, I stop where it stopped. A target of 0 gives zero frames, and `ReachSample(0)` should then be a no-op, which I want to confirm.

`kReplayFps` becomes 30, the default capture rate, so the console's grid matches a default capture and the header can promise that sameness. Capture itself keeps using its own fps settings. The `CaptureShow` signature needs the build too, because the console it creates with `--author` now needs one. Capture's `CaptureSteps` moves ahead of the replay so both share it, and `drawn` starts at `firstFrame`.

Tests should run the sample show and seek to a position. They should compare scene, scene frame, flash alpha, music position and pixels against stepping the same grid from the start; position is now part of the equality. They should check that a seek past the end clamps, that seeking without music restarts the show, and probably that rebuilding does not leak textures.